The library test that walks every row of tests/data/library_options.txt assumes every -p value names a fixed palette that can be read once and reused. An auto:N palette is built from each image, so those rows break that assumption. Rows using auto:N should still be checked against the program's output. Only the fixed-palette comparisons that do not apply to them should be left out.

For each row, the test builds options and gets the program's output for an RGBA image. It checks that the library, given the settings and a null palette, gives the same indices and palette. It then reads options[1] with tessaly_palette_read, as -p reads it, and compares results for padded rows and for RGB pixels. When the palette is auto:N, it is probably computed from each image rather than read up front. So reading it as a standalone palette object and reusing it across images doesn't mean the same thing as what the program does.

I'd rather not drop auto:N rows from the data file. The first comparison, with a null palette, is exactly the case auto:N covers, so I keep it and skip the rest when options[1] starts with "auto:". I check that with rfind at position 0. I also update the test's leading comment so it says the palette-object pass excludes auto:N.